The pending-downloads list in the main window is one flat column of "NAME from PROVIDER" strings. It shows no size or date, and when the window opens nothing is selected, so the description stays empty. Skip once, Remove and Customise save location stay enabled even with nothing selected. Delete does nothing in the list, and About has no button of its own. The list should show Name, Provider, Size and Date columns, with the first entry selected at start. A screen reader should still read "NAME from PROVIDER". Buttons that act on the selection should need one. Delete should do what Remove does, and only where Remove is offered. There should be an About button with a mnemonic, and Tab and the mnemonics should follow the window's layout.

Today the dialog fills a QListWidget. Each row's text is like "item1.bin from Example Tools", and the CUpdateItem pointer is stored in Qt::UserRole as a quintptr that ItemOf casts back. The tests read the list through count(), item(i)->text() and item(i)->setSelected(). That design allows only one column, and every per-item fact has to be packed into that one string or into an opaque data role.

To get Name, Provider, Size and Date side by side, I am turning pendingList into a QTreeView over a PendingItemsModel owned by the dialog. I could stay with a widget-based tree, but a model lets the rows hold their CUpdateItem properly instead of through a reinterpret_cast of a role value. It also lets the first column answer Qt::AccessibleTextRole with the old "NAME from PROVIDER" text. That keeps screen-reader output unchanged and lets the existing assertions on row text keep their meaning. I set the name column to stretch and the other three to ResizeToContents.

The tests need small helpers in place of the QListWidget calls. Rows() counts model rows. RowText() reads the accessible text. Cell() reads display text. Select() clears the selection model and then selects whole rows. Select({2, 0}) replaces the two setSelected calls, and the save-location test still expects the captions in list order, item1 before item3, whatever order the selection was made in. A new test checks the headers and the cells of the second row: "item2.bin", "Example Tools", "200 B", and a date matching four, two and two digits joined by hyphens. I leave the date format itself to the model and do not pin any locale. The same test checks that at opening row 0 is current and is the only selected row, the description reads "Item number 1", and the size box shows FormatSizeText(100). That needs OnInitDialog to call setCurrentIndex with ClearAndSelect and Rows when the model has any rows.

For button enabling, Skip once, Remove and Customise save location depend on the selection, and the other five buttons do not. The test records which buttons are enabled with everything visible, then clears the selection, then selects row 1, then skips it. After the skip one row is left and nothing is selected, so the three buttons must be disabled again. An empty list is the remaining edge case. I rebuild the fixture, open with zero items, and expect the same reduced set.

The Delete key goes through an event filter on the list that calls the same path as Remove. The test removes row 1 of three and checks that item3 moves up, that the removed item's taken stamp equals its stamp, that the untouched item's does not, and that the count text updates. With m_bAllowConfigure false the Remove button is hidden, so Delete must do nothing there either. The file manager's list probably gets the same Delete-key behaviour for consistency, and its tests deserve a look.

Keyboard order needs the .ui file's tab order and mnemonics fixed. The test walks nextInFocusChain from the list, keeps only widgets that are visible, tab-focusable and enabled, and compares against the layout order. It selects everything first so the selection-bound buttons count, and it caps the loop so a broken chain cannot run forever. About gets its own button wired to ShowAbout. The test opens it by clicking and again by Alt+A, using QTRY because a mnemonic press animates first, and the window is activated beforehand. Alt+E must land focus on descriptionText through its label's buddy, and Alt+S must skip the selected entry. The test for the no-configure case also expects aboutButton to stay visible.